Tracing a large library currently reads every process document into memory before building the trace matrix. A library can hold some hundred thousand verifications, so memory use grows with the whole library. Tracing should keep at most one document at a time while producing the same matrix, findings and fatal stops.

Right now the trace command's read_library reads every folder through read_traced_document into a vector of TracedDocument, reusing one content buffer. Because that buffer is overwritten for each folder, trace_document has to copy the quotes (keep_quotes) so they outlive it. Then build_trace_matrix takes the whole vector. So every document and every copied quote is alive at the same moment. I am declaring trace_library in the header. It takes the folder names, the optional list, and a before_each callback. It reads each document, folds it into the matrix, and drops it before reading the next.

The callback exists so the caller keeps its progress line and its check that folder names are UTF-8 in the command code. That beats pulling either into the library, and it runs before the document is read. That ordering means the progress line and the folder-name check still happen before a bad document hits its fatal stop. Inside, I will add an uncopied trace_text. The assembly has to copy whatever rids and texts it keeps, because the views die once the next document is read.

Tests should pin down that trace_library gives the same rows, first-quote order and findings, in document and line order, as build_trace_matrix over the same documents. That should hold both with and without a list, including unlisted rows and multiple texts for one rid.